Today the alert companion (`rividavi`) is launched only from the working folder. The autostart shortcut also points at the copy in the working folder. When the user's working folder holds no copy of the companion, it never starts, even though one is installed alongside the program. Kerbo should prefer the working folder's own companion, and otherwise use the one installed with Kerbo. The start-up launch and the autostart shortcut should agree on which one that is.

Right now `lancerividavi` reads tagalerte.txt. When its first line is "oui", it marks the companion active and starts `ws.path("rividavi")` with the working folder as the current directory. `AjouterRaccourci` builds its launcher from `QDir(workDir).filePath("rividavi")` the same way. Both hard-code the working-folder copy, so a folder seeded without the binary gets a failed launch and a shortcut to nothing. I don't want to repeat the fallback logic in two places. Instead I'll use one helper, `companionProgram(workDir, programDir)`, declared in app/Installation.h: the folder's own copy first, else the one in `programDir`. `lancerividavi` then takes `programDir` as a parameter instead of calling `QCoreApplication::applicationDirPath()` itself. `FormShow` passes the real application directory, and tests can pass a temporary folder. The header gives it an empty default, so existing callers keep compiling.

The rest of the start-up flow stays the same: the "non" write when the tag isn't "oui", and the working directory passed to `startProgram`. Tests should cover three cases. When both copies exist, the working-folder copy wins. When only the installed copy exists, it is used. When neither exists, `companionLaunched` probably stays false. The shortcut target should match what start-up launches.